A line paragraph in the RTF output should be sized from the fonts of the pieces on that line. Today its size is read from the already-escaped content, so text that merely looks like a size word, such as "\fs90", can set a wrong paragraph size. That breaks the layout, because LibreOffice makes every line at least as tall as its paragraph's size.

Right now ParagraphSize sits in an anonymous namespace and takes the finished content string. It searches it for "\fs", reads the digits after each match, and counts a number only if a space, backslash or opening brace follows it, or the string ends there. It keeps the largest value and returns nothing when that is 0 or 24. The trouble is that the content includes the line's text. Text like "\fs90 x" gets escaped, but the scan can still find an "\fs" followed by digits inside it and take that as a size. Patching the parser to tell escaped backslashes apart would be fragile.

The better source is the data itself. I'll add a HalfPoints field to LineRun and set it in LineCells from abs(item.Font.Size())*2. ParagraphSize then becomes a static member that takes the cells and returns the largest run value. The empty result for 0 or the default stays, and I'll give the default a name, kDefaultHalfPoints = 24. Both callers, LineOutput and the body lambda in FrameBlocks, will pass cells instead of content. A test should show that a line with the text "\fs90 x" gets the size its font gives, "\fs22", and never "\fs90".